When a file is refused because someone else's save of it was interrupted, the warning misleads. It implies that "this user" restarting the program fixes it, and it never says the file is incomplete or what happens if restoring fails. The message should name whose program restores the file. It should say the file is incomplete now and that, if restoring is impossible, the pre-save state is kept and that user is told.

Today `TFileFailure::strFunAdvice` answers `interruptedSave` with a sentence saying the save was interrupted and will be restored when "ten użytkownik" restarts the program. The user who sees this refusal is usually not the one whose save broke. The interruption came from another user or another session of the program, so "ten" points at the wrong person. The text also skips two things: the file is incomplete right now, and restoring can fail. I am rewriting the advice to say who interrupted it, that the file is not complete, and that the other user's program restores it on next start. If that program cannot restore it, it keeps the pre-save state and tells that user.

Alongside this, the advice gains a `notPutBack` branch that names the kept copy, and `strFunSystemErrorAdvice` gains an ENOLCK case. Both belong to the same flow. The test `AFileOfAnInterruptedSaveIsRefusedWithWhatHappened` compares the whole message box text exactly, so its expected string must change to the new wording. It still ends with "Dane świadectw nie zostały wczytane.", and the title and flags stay "Uwaga" and MB_OK | MB_ICONWARNING.